The animal register cannot yet tell a breeder how inbred the offspring of a proposed sire and dam would be. This is the main question when planning a mating. Its built-in animal fields are also invisible to the register's generic field machinery. Exports, column setup and form-text substitutions cannot label, find, format or fill them. The register should report an offspring's coefficient of inbreeding over the configured number of generations, and signal when it cannot compute one. The built-in fields should behave like any other field everywhere fields are listed, looked up, exported or substituted.

Today CBioReg keeps a parent index and a lazily built offspring hash, and it overrides record deletion. Every field query still falls through to CCmnReg, which knows only its own identity, system and user fields. The base's GetSubstitutions walks the identity, special, system and user groups through Add*FieldSubstitutions hooks, of which the identity and special ones are virtual, so the animal register only needs to answer for its own ids. I treat -101 to -109 as inbuilt. For each identity and special query except FindSpecialField, I look the id up in the built-in field table and defer to the base when it is not found. Labels come from the terminology, and internal and "#" names from its built-in words. Identity value text is simply the record's name. A shared helper adds a record's name with its title, an HTML-escaped form, and an untitled variant under the "UNTITLED" qualifier. When the record is missing it writes "(%1 not set)" with the term.

For inbreeding, I add a const query taking sire and dam ids that returns a bool and writes the coefficient. Unknown parents give 0. A loop in the ancestry, or running out of memory, gives false and 0, so callers can tell "not inbred" from "could not compute". The generations come from m_InbreedingSettings. I keep the calculator in a mutable unique_ptr that is created on first use from m_ParentIndex, rather than building one per call. Its tables can then serve every coefficient asked of this register, which matters when someone scans many candidate mates.

That cache raises two things. First, the calculator is only forward-declared in the header, so CBioReg's destructor must be defined where the type is complete. I need to check that it is out of line. Second, if the calculator keeps tables derived from the parent index, they go stale when records are deleted or parents change. I still need to look at whether RebuildParentIndex, DeleteRecord and reading should drop the cached calculator.

Tests should cover several points. Unrelated parents give 0, and a missing sire or dam gives 0 with true. A closely related pair, such as full siblings, gives the expected nonzero value once enough generations are allowed. A cyclic pedigree gives false. On the field side, -101 and -109 count as inbuilt and -100 and -110 do not. A label found by Find maps back to the same id under both wordings. A substitution for an absent record yields the "not set" text.